Working out a receipt's totals today means first copying its amounts into a separate amounts-only structure and then copying the results back into the receipt record. Every caller has to do this by hand, and it is easy to get wrong. ComputeTotals should work directly on the receipt record, filling in line totals, VAT and grand total in place.

Right now ComputeTotals, computeReceipt and computeLine all take a ReceiptAmounts. That struct only holds the Quant, PrezzoUni, Sconto and PrezzoTot arrays of 20 texts, plus PercIva, TotNetto, TotIva and Totale. TRecRicevuta already has every one of those fields under the same names. So the receipt builder fills an amounts struct, calls ComputeTotals, and then loops over all 20 lines to copy each field back. I will switch all three signatures to TRecRicevuta&. The bodies can stay as they are because the field names match. Keeping the struct and adding a small adapter would just hide the same copying in another place.

To do this I need to remove the struct from the header and have the header pull in TRecRicevuta. The header comment should say that only the amount fields are read and written. The receipt builder can then set PercIva and call ComputeTotals on the record directly. The existing tests should switch to building a TRecRicevuta. They should still check the fill-in of a missing quantity or price, a skipped line keeping its total, and an unreadable value stopping the computation. It is also worth checking that fields like Cod, Desc and Cliente are left untouched.